The tray and always-on-top tests currently need a running Qt application and a real QWidget. They check visibility and the stay-on-top flag through Qt, and they nudge the window through showMinimized and hide. That ties what should be plain logic tests to a GUI toolkit and a display. The tests should check how the tray and the topmost helpers treat a window without any Qt at all. They should still pin the same outcomes: the flag is set or cleared, the window is shown, it goes to the tray and comes back restored, and the return codes stay the same.

Today TopMost::StayOnTop takes a QWidget. It sets or clears Qt::WindowStaysOnTopHint for modes 0 and 1, or calls raise() for mode 2, then shows the window and returns 1. Any other mode returns 0. The test reflects this. It calls EnsureQApplication, builds a QWidget, and reads windowFlags() and isVisible(). The tray test does the same and fakes a minimised, hidden window with showMinimized() followed by hide(). Because the helpers are written against QWidget, there is no way to test them without Qt.

The project is moving window handling behind a TopLevelWindow interface. StayOnTop already takes that interface and calls KeepOnTop or Raise on it. Modes 0 and 1 fold into one KeepOnTop(mode == 1) call, and both branches return 1 directly. The fake services header gains a FakeWindowOf template that records shown, minimised, on_top and raised, and the Form1 tests now read a fake view instead of widget state. So this test should use the fake window as well and read its fields directly. I could keep a real QWidget behind an adapter, but that would bring back the Qt dependency the change is meant to remove. Since KeepOnTop now does the showing, the fake's KeepOnTop has to set shown along with on_top, or the table's shown column would break.

The table cases stay as they are and still start from a hidden window that is already topmost. They cover clearing, setting, raising, and an unknown mode returning 0 with nothing shown. In the tray test I set minimised to true directly before TrayRestore and check that restore shows the window and clears minimised. TrayAdd and TrayRestore probably take the new interface too, which I still need to confirm. I also need to use the fakes FakeWindow alias and drop the Qt includes.